Name searches that mix a frequent indexed word with other words can be very slow. For example, "zeytin yağ" reads the whole ZEYTİN product list in a department looking for the few products that also contain the other word, and finds almost nothing on the way. I want such searches to stay fast however long a word's list is and however rare the joint matches are. The results must not change: the same products, in the same binary code order, limited to the requested count, matching a plain LIKE search for every word order.

Today `firstProductsNamed`, once it has picked the indexed words (`holders`), builds one arm per holder. Each arm reads `ZADORUVO_STKKELIME` for that word and department, ordered by `STKKOD`, and puts the `filter` inside that subquery's WHERE clause. The filter is the EXISTS test on `STKKART` for the remaining words. The arms are joined with UNION and cut to `limit`. When there are no other words, this is fine. When there are, each arm's LIMIT counts matches, not rows read, so the database keeps walking a word's list until it finds `limit` products that pass the filter. If a frequent word co-occurs rarely with the other words, that walk covers nearly the whole list.

My plan is to keep the existing UNION path as it is when `filter` is empty. When the filter is present, I read each holder's list only up to a fixed stretch of rows. A new `kArmStretch` budget is split evenly across the holders, so the total reading is bounded. The filter is then applied to that bounded slice. If an arm returns fewer than `limit` hits, I can't tell from the hits alone whether the list simply ended or was cut. So I run a cheap count capped at stretch+1. Only if the list really is longer than the stretch do I give up on this route and return `walkOrRead(c)`. That fallback is probably cheap exactly in this case: the joint matches are either dense in the department or few overall. That is worth confirming against what `walkOrRead` does.

I considered just capping the rows read inside each UNION arm, the way the code is already written. I rejected it because a single union query can't report which arm was truncated before it found its share. Silently returning too few products would break equality with the LIKE search. Running the arms one by one costs a few more round trips but makes the truncation visible. I reuse the `pW0` placeholder per holder, and the count query binds its own `pW` and `pDepart`.

Merging in C++ brings its own edge cases. A product can appear in more than one holder's list, so the combined list needs de-duplication. The order must match the database's binary ordering, not `QString`'s UTF-16 comparison. So I sort on the UTF-8 bytes, then apply unique, then take the first `limit`. Since each arm's hits are the first matches in `STKKOD` order within a fully read prefix, or the arm's list was not cut, their union sorted and truncated gives the true first `limit`.

The existing comparison test against `namedByLike` needs names whose words co-occur sparsely in some runs and densely in others. I'll add BAYAT and TAZE tags in overlapping patterns driven by `(i/2)%3`, with BAYAT also on the high range that has NADİR. Then I'll query "taze bayat" and "bayat taze" in both the empty and SUT departments. That pins down the truncation fallback, the merge order and the de-duplication, and that word order does not change the result.